Two problems with how SNMP devices are polled. First, a device that has not been polled yet looks down, and its first good poll shows up as a status change, even though it was never known to be down. Second, when an agent cannot answer a poll list in one message, the list is split, but tags added later fill lists up to the configured maximum again, so the same split happens over and over. The device should remember the size that failed and stay below it. After a while it should try larger lists again, because agents change.

Today `CDevice` starts with `m_byStatus` at 0 and `m_byStatusRead` at 0. So before any poll the device reads as down and as "changed since the last read". `SetStatus` flags a change only when the exchanged value differs. The first successful poll therefore moves the status from 0 to up and reports a change the device never had. I want to add an atomic `m_bPolled` flag, exposed through `Polled()`, so callers can tell "not polled yet" apart from "not answering". `m_byStatusRead` should start at 1. In `SetStatus`, the first poll counts as a change only when it fails. Every later poll compares as before, and the stored status is always updated.

For the lists, `ApplyAdditions` currently accepts any list of the key below `min(m_lMaxPollItems, Capacity())`. A list that `PollAllItems` split because it was too big gets refilled by later additions. I plan to add `m_tooBigSize`, which maps each list key to the size that failed, and `ListLimit(key)`. `ListLimit` returns one below that size, never under 1, and capped by `m_lMaxPollItems`. `ApplyAdditions` will use it in place of the maximum. The split loop in `PollAllItems` has to record the size into the map, and whether an existing entry keeps the smaller value needs care there.

A limit that never expires would be wrong, because an agent's tables shrink and its software changes. So `GrowBackNowAndThen` counts passes only while some limit exists. After `m_lGrowBackPasses` passes (`kGrowBackPasses`, 600, by default) it joins neighbouring lists of each limited key. Two lists are joined only when their combined size stays within `m_lMaxPollItems` and `MergeFrom` accepts. It then forgets all limits. It has to run under `m_pollItemsMutex` before requests are built. That means it goes in `PrepareCycle` and in `PollAllItems` when no prepare came first, so that requests sent ahead still match the lists. `m_lGrowBackPasses` is atomic because tests shorten it through `SetGrowBackPasses`, possibly from another thread.

Tests should cover the following:
- An unpolled device reports `Polled()` false.
- A first failed poll reports a change.
- A first good poll reports none.
- After a split, new tags of that key never push a list back to the failing size.
- With a short grow-back setting, the lists rejoin up to the maximum after that many passes.